Named shared objects can get stuck for good. If the process that creates a shared-memory object or a named mutex dies partway through setting it up, every later process times out trying to open it, and this goes on until someone removes the object by hand. Openers should instead find the half-finished object and complete the setup themselves. Separately, a 32-bit host and a 64-bit host on the same machine can share one mutex block even though their mutex layouts differ, which corrupts it. That open should fail cleanly rather than share the block.

Today `open_sized` creates the object with `O_EXCL`. The process that wins the create sets it to the requested size with `ftruncate`. Every other process reopens the object and polls `fstat` for up to `SETUP_WAIT_MS` until the size appears. `map_mutex_block` follows the same pattern one level up: the creator initialises the process-shared mutex and stores `MUTEX_READY`, and everyone else polls `ready` with the same timeout. Both waits trust that the creator survives. If it dies after the create but before the truncate, or after the truncate but before storing the mark, the object stays unfinished. Because `O_EXCL` says the object exists, nobody else ever takes over the setup, and each opener ends with `ETIMEDOUT`.

What is missing is a way to tell "someone is setting this up right now" apart from "someone started and is gone". An advisory `flock` gives exactly that, because the kernel drops it when the holder dies. Every opener will open the object with `O_CREAT` (no `O_EXCL`) and take `LOCK_EX` in a non-blocking retry loop bounded by `SETUP_WAIT_MS`, treating `EINTR` as a reason to retry. While holding the lock, it checks the size and truncates the object if it is too small. For the mutex block it also reads the mark and initialises the mutex when the mark is not `MUTEX_READY`. Since setup is serialised under the lock, an unfinished object always means no live setter is at work on it, and the current holder can finish it. I prefer this to the other fix the code suggests, unlinking and recreating on timeout, because that races with live openers who already hold a mapping of the old object.

The width problem is handled through the mark. `MUTEX_READY` will carry `sizeof(pthread_mutex_t)` in its low byte, and a mask picks out the fixed upper part. A mark whose upper part matches but whose low byte differs means a host with a different mutex layout initialised the block. In that case the open releases the lock, unmaps and fails with `EPROTO` instead of reinitialising a mutex another process may be using. Any other mark that is not `MUTEX_READY`, such as zero from a fresh or abandoned block, gets initialised.

A few edge cases need attention. `fchmod` now runs for every opener, not only the creator; it fails harmlessly when the caller does not own the object, so I ignore its result. When the lock cannot be had within the wait, the error reported is `ETIMEDOUT` rather than the raw `EWOULDBLOCK`. If `mmap` fails, the lock must still be released before returning. `open_shared_memory` keeps its descriptor for the handle, so it unlocks right away instead of closing. Its `already_existed` becomes "the object already had its size", which is slightly different from "someone else created it". An object whose creator died before truncating now counts as new, and that is the more useful meaning. I also need to check that `flock` works on `shm_open` descriptors on every platform we support.

Callers of `open_shared_memory` probably rely on `already_existed` to decide whether to initialise the contents. The new meaning should suit them, but each caller still needs a look.

Tests should cover these cases. A process killed while holding the setup lock, or leaving a zero-size object or a zero mark, must not stop the next opener: that opener completes the setup and succeeds. Many concurrent openers must initialise the mutex exactly once. A block stamped with the same upper mark but a different low byte must be refused with `EPROTO`. And an opener must give up with `ETIMEDOUT` when another live process holds the lock for longer than the wait.